Deleting or renaming the displayed photo gives wrong or missing feedback. If another program has moved or deleted the photo's folder, the viewer claims the photo is inside a ZIP archive, which is false and confusing. If only the file has gone, delete still asks for confirmation and then fails without a word. When the trash refuses a photo, for example one on a CD-ROM or a locked card, nothing is shown at all. The archive refusal should stay only for real archive photos. A missing photo should be reported as missing, and a failed move to the trash should name the photo and, when the location cannot be written, say so.

Today `deleteShownPhoto` treats "not a folder" as "inside an archive". It refuses with the ZIP message whenever `c.list.currentFolder` or `photo.folder` fails `isFolder`. `renameShownPhoto` does the same with `photo.folder` alone. A plain folder that another program has deleted or renamed also fails `isFolder`, so the user is told the photo is in an archive when it is simply gone. When the folder exists but the file is missing, delete gets past that check and asks the question. The trash operation then fails, and the function returns false with no message. Any other refusal from `op.Execute()` is silent in the same way.

The cause is that one test answers two questions. I need a positive test for "this is an archive location". That means a non-empty path that is not a folder, where `splitArchivePath` finds an archive file along it. A vanished plain folder should give an empty `archiveFile` there, so it drops through to a separate existence check on `joinPath(photo.folder, photo.fileName)`. The order matters. An archive photo has no file on disk, so checking existence first would call every archive photo "gone". Delete keeps its second source of truth: a photo whose folder is not a real folder while the list's current folder is an archive location is still refused as an archive photo. Rename only looked at `photo.folder` before, and I keep it that way. Both commands then share one "photo not found" message. It names the file through `displayText` and explains that another program probably moved or deleted the photo or its folder. The existence check comes before the question, so nothing is asked about a photo that is not there.

For the trash failure, I show a message instead of returning quietly. The common real cause worth naming is a medium that cannot be written. I test the photo's folder with `statvfs` for `ST_RDONLY`, or with `access(W_OK)` failing. `access` also catches a folder the user simply cannot write to, which fits the same "cannot be written" wording. Otherwise the message falls back to a general one: the trash may be unavailable or the photo may be in use. Both name the photo. The failure path still returns false before `dropCacheEntries`, `markOwnChange` and the reload, so the cache and list stay as they were.

This needs `<sys/statvfs.h>` and `<unistd.h>`, plus the archive-path header for `splitArchivePath`. The cp932 text header is probably where `displayText` comes from, so I include it too. Callers keep the same signatures and return values, so nothing outside should need to change. The transfer and thumbnail work going on alongside is separate.

Tests should pin down the exact lines of each message. For delete, a shown photo whose folder and the list's current folder point at a missing directory must get the "not found" lines, not the ZIP lines, and no question. A shown file name that does not exist must get the same lines with that name. The existing "refused by the trash" test should now expect a second message after the answered はい, with the general wording, while the file, its cache entry and the display stay intact. The read-only case needs a real read-only mount. A tmpfs remounted read-only works but only as root, so that test must skip cleanly otherwise and always unmount. For rename, a case with the folder vanished must show the "not found" lines and change nothing.

The existing refusals, panorama mode and `.lmk` rename, keep their place before or after these checks, and the archive-photo cases must still get the original ZIP wording.